The I2C demo's output is hard to follow without knowing the library well. With the write and read pattern dumps on, it prints rows of 0s and 1s, but nothing says which row belongs to which signal or what the samples are meant to show. The negative results printed when no chip answers, or when the chip refuses a byte, appear as bare numbers. A reader running the demo should be able to tell SCL and the two SDA pins apart in the dumps, know what each dump contains, and see how -15, -7 and -8 break down into missing acknowledges.

Today demo_i2c turns on enableDebugPrint around writeI2C(0x21, 0xBEEF) and the two readI2C calls, and the dumps come out unlabelled. It then prints the results of the stranger chip at 0x51 and of the FAULT_DATA_BYTE_NACK case with no explanation. The failures checks already pin the values: -15 and -7 for the missing chip and -8 for the refused byte. The dumps have one row per pin, with pin 0 first. The shared demo code is gaining a message callback that labels each row with a name from a table set through demo_name_pins, so this file only has to supply the names and add some explanation.

I give demo_name_pins an eight-entry table. Entries 4, 5 and 6 are "SCL", "SDAw" and "SDAr", which probably match the pins the I2C device was set up with earlier in the function; I still need to check that against the init call. The other entries stay NULL and print as "-". I set the names just before the write dump and clear them with demo_name_pins(NULL) right after the reads and before demo_show_wire. Clearing matters because the names are global, so a later dump from anywhere that does not set its own names would otherwise carry I2C labels. The SPI demo sets and clears its own names in the same way. Keeping the table as a static const local makes it live next to the code that knows the pin mapping and avoids a lookup elsewhere.

The added text says what each dump holds. For the write, that is START, address 0x50 with the write bit, register 0x21, 0xBE, 0xEF and STOP, and it notes that SDAw at 1 releases SDA so the chip can pull it low to acknowledge. For the read, it says the acknowledges and data bits appear on SDAr. The result lines spell out the sums: -15 is -(1+2+4+8), covering the address, the register byte and both data bytes, and -7 is -(1+2+4), covering the address, the register byte and the repeated read address. The refusal line now says bit 3 is data byte 2. Because that line gets longer, I wrap the printf.

None of the failure conditions change, so the demo's pass/fail counts should stay the same. A check should confirm that the dump rows for pins 4 to 6 carry the I2C names, that no I2C names leak into later output, and that the explanatory sums agree with the asserted return values.